The test tables here each declare a one-off struct just to give their columns names, and the other test files do the same. That is a lot of boilerplate for tables read in a single loop, and the files are moving together to one lighter, consistent form. In the malformed-request test and the service test, the table form should be simpler while checking exactly what it checks today. The service test's case list also repeats a reader fault that the reader's own table already covers. It should keep only the cases that show how the service answers those faults.

MalformedRequestsAreRefusedWithTheirFault declares a local Case struct with name, messages, descriptors and fault. The loop builds a Script from c.messages and c.descriptors, runs readHead and readRun through a RequestReader, and compares the fault with c.fault, tagged with c.name. The struct serves only that one loop. I want to make the table a const array of tuples, put a single comment above it naming the columns in order, and unpack each row in the loop with a structured binding. That is the same form the other test tables are taking, so the files read alike. A named struct would document the columns a little more strongly, but the comment does that job, and the bindings give each column a name at the place it is used.

There is one trap. The loop body already declares a local const std::string called fault to hold the caught message. If I bind the fourth column as fault, the declaration clashes. So I will call that column expected and leave the local alone. The other columns keep their meaning as name, messages and descriptors. The table needs std::tuple available, so I should check that <tuple> reaches this file, either through an existing include or by adding one.

In the service test, the comment says the reader's own table has all of its faults, and the service cases only show how the service answers them. The case of a run with no descriptors, expecting "The process header carries 0 descriptors", probably duplicates a row in the reader table. I should confirm that before I drop it. Then I shrink the comment to the 4 GiB count and the over-long message. Every case that remains must give exactly the same text as now.